When a conversion uses AAC audio, the chosen audio bitrate and channel count are never passed to faac. faac only accepts "faac IN.wav" and always picks its own rate, 64 kbit/s per channel of the source. The size target, however, budgets for the bitrate the user chose, so a mono 96 kbit/s or stereo 160 kbit/s choice produces a file that misses its target and has the wrong channels. faac should accept a bitrate for the whole stream and a channel count from 1 to 8, written as `-b KBPS` and `--channels N`. Bad values should be rejected with clear usage errors.

Today the faac tool's encode step rejects anything but a single argument. A lone argument starting with '-' is reported as an unknown option. It then hands ffmpeg the input, the audio stream index and the source channel count through aacArguments. The bitrate comes from aacBitrateFor, which gives 128000 for two channels, 64000 for one and 384000 for six, so 64 kbit/s per channel. The line the conversion builds for faac is just the quoted tool and the quoted sample.wav. "debitAudio" and "canaux" are dropped, even though the size target has already counted "debitAudio". That mismatch is the bug.

I want faac to take `-b KBPS` as the bitrate of all channels together and `--channels N` to mix down or up to N channels. The options may come before or after the input, so "in.wav --channels 2 -b 160" has to parse the same way as the reverse order. I'll put the parsing in a pure function, faac::parseArguments. It takes a vector of strings and returns a faac::Request with the input and two optionals, totalKbps and channels. That way it can be tested without spawning the tool, and encode just feeds it argv. An input with a space, such as "a b.wav", must survive intact.

aacArguments gains the request. With no options its output must stay exactly "-i in -map 0:1 -vn -c:a aac -b:a 128000 -f adts out" for a two-channel source, so nothing changes for existing callers. Given channels, it inserts "-ac N" before the codec. The per-channel default then follows the written channel count, not the source's: mono from a stereo source defaults to 64000, not 128000. Given -b, the rate is kbps times 1000 whatever the channel count. With -b and no --channels, the source channels are kept and no -ac appears.

The errors have to be specific and exit with status 2 like the other usage failures. They are "-b needs a value" when -b is last, and "-b takes a whole number" for 0 or "96k". Another is "--channels takes a whole number from 1 to 8" for 9. Any other dash word gives unknown option "-q". The existing "usage: faac" cases for no argument and two arguments must still hold. In badInput, the option cases need a real wav, and I'll append the options after the input. That also checks that trailing options are still validated. I'll expand kUsage to describe both options.

On the conversion side, I'll add a faacOptions helper that only passes "debitAudio" and "canaux" when they parse as positive integers. An empty record leaves faac its defaults, and nonsense like "x; rm" or channels 0 passes nothing rather than being spliced into a bash line. The expected faac line in the step commands then becomes "-b 128 --channels 2" for the stereo example. I'll add job-matrix rows that check AAC mono at 96 and stereo at 160 end to end.

Tests in this file should pin the parse results for each argument order and the exact ffmpeg argument strings for the four combinations. They should also run a real encode of a four-second 48 kHz wav and probe the result. The channel count must match exactly. The format bit_rate must be within 10 % of the request, since AAC rate control is not exact; a tighter bound would make the test flaky.